Today the print preview trusts a job's saved bitmap whenever it is not older than the print file. That misleads. A different job copied in under the same name with its date kept, a file renamed onto the name, a file edited and its date set back, or any newer picture all count as the job's own preview. The preview must show a picture only when it was built from that exact print file in its current state, and otherwise build it again. If that rebuild fails, show no picture at all rather than someone else's.

The present rule compares dates. The existing test ABitmapOlderThanItsPrintFileIsBuiltAgain sets the bitmap's write time one second before the print file's and expects a rebuild (width 354). With the same date it expects the planted 2×3 marker to be loaded. So a date comparison is all that stands between a job and another job's picture. Dates are easy to carry over. An archive, cp -p, a file manager, a rename, or an edit followed by resetting the time all leave a print file whose date says nothing about whether this bitmap came from it. A bitmap that is simply newer, written by anything, passes as well.

The right question is identity. Which file, in which state, was the bitmap made from? The preview builder already stats the open print file. I want it to capture a PreviewSource: device, inode, status-change time, size and modification time. That record goes with the bitmap when it is saved, and preview_bitmap_current(prn, bmp) compares it against a fresh stat of the print file. Checking only the inode would miss an edit in place. Checking only mtime is the current bug. The ctime is the part a user cannot set back, so together these catch a date put back after an edit. The tests should not assume how the record is stored with the bitmap. That means save_bitmap_to_file has to take an optional source. The PrintPreviewTest that steps back onto b now stats b with preview_source_of and saves its marker with that source, so it still counts as current and is only loaded.

Several edge cases need a decision. A bitmap reached through a symlink is not current, even if the link points at the job's own real bitmap. A missing print file makes nothing current. A bitmap saved without any source is never current. A file that changes during the build must not leave a bitmap behind. The builder compares the reader's source before and after and drops it if they differ, and write_preview_bitmap reports ChangedDuringBuild. Another test file covers that.

For this file, I want a plain TEST, PreviewBitmapCurrent, that runs a table of cases. Each case writes a fresh a.prn, builds its bitmap with write_preview_bitmap, applies one change, and checks preview_bitmap_current. Only "built from it" is true. The false cases are another job copied in with its date pushed an hour back, another job renamed onto the name, changed in place with the date restored, a newer picture saved without a source, the bitmap moved aside and replaced by a link to it, and the print file removed. Between cases the bitmap and kept.bmp are removed so the cases do not affect each other.

The dialog test becomes ABitmapNotBuiltFromItsPrintFileIsBuiltAgainAndNeverShownForIt. Job a has a genuine bitmap. b and c get a sourceless 2×3 picture. c is written at 720×1200, which the builder refuses. Opening on a shows width 354. Stepping to b rebuilds it and shows 354. Stepping to c leaves a null picture, not the stale one, and the only message box is "请选择正确图象模式!\n". I record a's bitmap inode before the dialog and expect it unchanged afterwards, which shows a's current bitmap was loaded and not rewritten. That needs sys/stat.h here, and optional for the source.

Other code has to follow. Wherever Preview in the main window decides a bitmap is missing, it needs the same rule. Its test should expect 354 on both previews and the same inode the second time, meaning the rebuilt bitmap is then trusted. The failure path when stepping onto a job probably has to clear the picture explicitly. I still need to look at how the dialog handles a failed build.